The MIDI sampler's eight voices cost too much CPU when several notes sound at once. At present every sample asks each voice for its envelope gain, reads every channel, and then moves each read head, all one sample at a time. The engine should render a whole run of voices in one pass, so polyphonic playback is cheaper. The output has to match the per-sample path bit for bit, because tests and existing behaviour depend on exact values. The bank must still never allocate on the audio thread.

Today VoiceBank is driven per sample. The engine calls nextVoiceGains to take each voice's gain once, then voiceSample for each channel, then advanceVoices to move the heads. Every voice holds a juce::ADSR, and each read goes through the looped locate, which wraps and floors even when the head is well inside the buffer. That is a lot of branching and repeated work per voice per sample. I want a renderVoices entry point that works through a run in chunks. Within a chunk I first fill each voice's gains for every sample, then its read positions, and only then do the channel reads. I'm fixing chunkSize at 128. With numVoices times 128 floats for both chunkGains and chunkPositions, the working set stays in first-level cache, and both arrays are fixed members, so nothing gets allocated.

I'm replacing juce::ADSR with a VoiceEnvelope of our own. Tests that copy the envelope and call getNextSample need to switch to that type. Presumably the reason is so gains can be produced with the same arithmetic as the per-sample path, which I still need to confirm against its implementation. For the heads, advanceHeads steps each moving voice using PlaybackMath::advanceWrapped. That function only wraps when the step leaves [0, length), so it gives exactly what wrapPosition gives. Voices whose heads never wrap in the chunk can then locate their reads with locateInside, which skips the floor. A voice that does wrap gets taken out of the moving flags, and its reads fall back to the wrapping locate. Reverse playback (negative steps) and a head landing exactly at length are the edge cases here.

The per-sample API stays, and the doc comment says both paths give the same bits. The test I need renders a run with renderVoices and renders the same run per sample, then compares them for exact equality. It should cover reverse playback, wraps in mid-chunk, runs longer than and not a multiple of 128, and voices that start or release partway through.